The update test for a listed package that is not a valid archive writes the checksum file by calling the launcher's own process runner, and never checks whether that step worked. If checksum generation fails, the test goes on and can pass or fail for the wrong reason. The setup should use a host-side helper and fail loudly when it does not succeed.

Right now the DownloadAndUnpackFailures test generates sha256sums.txt by calling launcher::run_process with /bin/sh, a sha256sum command and the site directory as working directory. It collects output into a throwaway string and ignores the result. That has two problems. Test setup depends on the code under test, so a fault in run_process breaks setup in ways that look like update failures. And nothing confirms the checksum file exists before update_cli runs and the "Could not extract the package: " message is checked.

I'll route the command through test_support::run_host instead: cd into the site directory, quoted with test_support::host_quote so odd characters in the path do no harm, then run sha256sum on kPackage. I'll ASSERT_EQ that the returned code is 0 so setup stops on failure. The out string is no longer needed. Other places that build fixtures through run_process probably need the same look.